The SOKA-BAU checks for ANMEL, BEMEL, BGMEL and URMEL look only at the report head and blanks. Their bodies go unchecked. The reports' amounts never reach the group summary, and their currency code is never compared with the one already set on the handle. URMEL, the monthly holiday and wage report, is the procedure's main report, so this is a real gap.

The bodies of all four reports should be checked. BEMEL and BGMEL should add their totals to the handle's summary. BEMEL, BGMEL and URMEL should compare their WKZ with the group's and never replace it, as SIMEL and RAMEL already do.

Today only SIMEL, GEMEL, RAMEL and SUMEL have real body checks. The other four reports are checked on their head: RZAB, BKN and ED are compared on a handle that another file's reports have set, and none of them is replaced. The test builder's valid report for these four is just the head and blanks, and the test that walks BEMEL, ANMEL, ANMEL, BGMEL and BEMEL through one handle expects summaries that hold only the file count and the keys. Once the bodies are checked, those expectations stop describing the behaviour I want.

In the BKN-prefix sequence, the first BEMEL should leave a summary with BLSUM 2500000, BYAN 12000, TBY 3000 and WKZ "EUR", next to the keys it sets. The ANMEL that follows carries no amounts, so those totals should stay as they are. The BGMEL should add its gross pay of 180000. The last BEMEL has a BKN that is not all digits, yet its totals should still add up, giving 5000000, 24000 and 6000. The BGMEL whose BKN lacks the 24 prefix also still adds its gross pay. So an error in a head field does not hold back the summing. I keep that on purpose: the group totals then match what GEMEL and SUMEL will later count, and I do not tie summing to whether the head is clean. The expectations should pin this down exactly.

For the key rule, BEMEL, BGMEL and URMEL carry a WKZ, so each gains one code for a currency that differs from the handle's: 111 for BEMEL, 281 for BGMEL and 171 for URMEL. ANMEL, GEMEL and SUMEL keep their three codes. The test comment should say that every report with a WKZ compares it, instead of naming only SIMEL and RAMEL. The test should also confirm that the handle's WKZ is never replaced.

Other pieces move with this. The testkit needs builders for a valid ANMEL, BEMEL, BGMEL and URMEL with their body fields at the right positions, and a nine-error form of each. The valid_report comment about bodies not yet checked goes away. valid_report itself probably has to return these fuller records, so that "valid" still means no errors; that needs a look. The throughput benchmark gets valid and faulty runs of the four reports. The no-allocation batch should run an ANMEL, a URMEL, a faulty URMEL, and a BEMEL and a BGMEL dated today without a handle, so the new body code is shown to allocate nothing.

The hard part is the field layout in each body. I will write builders to put each field at its position, so the test records stand for real reports rather than padded heads. I also need to check that the nine-error forms stop the check at the ninth error, as the existing ones do.